Three annoyances in the main window. Scrolling the mouse wheel over the function settings on the way down to the channel grid silently changes whichever setting list happens to sit under the pointer. A setting should change only after the user deliberately clicks or tabs into it. Closing the model chooser without pressing OK still goes on to reapply the model variants, so the window can lose its current model and channels. Cancel should leave everything as it was. Finally, the channel grid has no way to tell which band (PL1 or PL2) is shown, and it needs to know.

Today every QComboBox in fraFunc keeps its default focus policy, so a wheel event over it changes its selection even when the user never touched it. I want the wheel to have no effect on these lists unless the list already has focus. I give each combo found under fraFunc Qt::StrongFocus, so the wheel alone cannot focus it, and install the main window as its event filter. mainFrm::eventFilter already exists for the resize handling, so I add a wheel check at its top. It swallows the event when the watched object is a combo whose parent is fraFunc and which has no focus. Subclassing QComboBox would do the same job but would mean changing how buildControls creates m_lists. A filter leaves creation alone. I check the direct parent so that other combos, such as cboPCmodel, keep their normal behaviour. Whether the swallowed wheel still scrolls the grid underneath is worth a check.

ChooseModel currently ignores the return value of dialog.exec() and always runs itemChosen and FillModelVariants. I return early unless the dialog was accepted, so Cancel or the close button leaves strType, strjx and the channels alone.

The grid needs the band's settings key. Label2 holds only the display text from bands.PL1 or bands.PL2, so I keep a separate m_bandKey in the header, defaulting to "PL1". cboPCmodel_Click sets it alongside Label2 when the index is 0 or 1, and the grid reads it through setBandKey as a lambda, the same way it already reads Label2. How ChannelGrid uses the key still needs a look on that side. Tests should confirm that a wheel over an unfocused fraFunc list leaves its index unchanged while a focused one still responds. They should also confirm that cancelling the chooser keeps the model, and that the key follows index 0 and 1.